Handlers that write their edit kind, trigger and refresh level directly in the code only find out at run time that the combination is invalid. The post-edit steps lookup then throws std::logic_error, so a mistake such as giving a hardpoint value a mesh level, or asking a mode change to refresh in its own way, goes unnoticed until a user clicks the control. Rows in the value-box tables are already checked when the windows are built. For handlers with fixed arguments, I want a bad combination to fail the build at the call site, while steps read from rows are still checked at run time.

Today StepsFor is an ordinary function declared in the header. Its body is probably in a source file. It works out the steps for each EditKind: bounds, rounding, refresh level, the mark, whether the scene is rebuilt, and the repaints on a stepping-box key-down. It throws std::logic_error in two cases. The first is when RefreshLevel::Own is asked of a kind that refreshes nothing. The second is when a kind that fixes its own level is given a different one. The row tables call it while the windows are built, so a bad row fails at start-up. The handlers in the engine-glow, hardpoint and selection code call it with literal arguments inside click and key handlers, so a bad combination there only throws when the event fires.

Those handler arguments are all constants, so the check could run while compiling. My plan is to make StepsFor constexpr and move its definition into the header after the declarations, keeping the default arguments on the declaration only. Under C++20 a throw is allowed in a constexpr function. Reaching it during constant evaluation just stops the call from being a constant expression. The header then has to include stdexcept. The out-of-line definition probably has to be removed from its source file so there are not two definitions.

Making StepsFor itself consteval is not possible, because the row tables pass values known only at run time. Non-type template parameters on each handler would also work, but that changes every call's syntax and does not fit a default argument well. I prefer a thin consteval FixedSteps with the same signature, which just returns StepsFor. Every call with literal arguments becomes an immediate invocation, so a throw inside it turns into a compile error at the call site, including inside a runtime handler body. StepsFor remains the function for steps read from a row or an outcome. The header comment and the EndEdit doc comment need to say which one to use. The EndEdit example should show FixedSteps with OtherCommand and a Mesh level.

The handlers then switch over. Glow, hardpoint and the selection handlers use FixedSteps with their literal arguments. EndSelection currently takes an EditKind and builds the steps itself with a runtime call. It should take a PostEditSteps instead, defaulting to FixedSteps(Selection, Other, Own). The face-list Blank case then passes FixedSteps(SelectionNoScene, Other, Own). This way its call is checked too, instead of passing through a parameter that would hide the constant.

Some edge cases need care. A kind that fixes a level must still accept that same level or None: HardpointValue with RefreshLevel::Hardpoint has to pass, and with RefreshLevel::Mesh has to fail. Own must replace the level of any kind that refreshes something, such as HardpointValue and Selection, and must be refused for Mode and ProjectOpen, whose Refresh stays None. TextureTool with Face must fail, since its level is fixed to Vertex. The key-down trigger has to survive constant evaluation: TransformBox on a stepping-box key-down should still set RepaintView.

For the tests, the existing run-time checks of StepsFor stay. On top of them I want compile-time assertions. A concept can wrap FixedSteps in a std::integral_constant template argument, so that a throwing combination makes the requirement false rather than breaking the build. That needs type_traits in the test. Through it, static_asserts should pin down three things. Selection/Own, HardpointValue/Hardpoint and HardpointValue/Own compile. Mode/Own, ProjectOpen/Own, HardpointValue/Mesh and TextureTool/Face do not. A FixedSteps TransformBox key-down call with a Face level yields RepaintView.